LineReader keeps its own buffer, start offset and compaction rule, and it tracks by hand how far it has already scanned for a line end. Other readers need the same framing. That framing should live in one shared place, so that line reading keeps behaving exactly as it does now and the duplicated bookkeeping goes away.

Today LineReader stores a QByteArray and an m_start offset. Taking bytes only moves the offset. The buffer is cleared when everything has been taken, and compacted once m_start passes 4096 and also passes half the buffer size. takeLine searches for LF starting at m_start + m_lineScanned, so it never rescans bytes it has already checked, and it records how far it got when it finds none. I want all of that moved into a FramingBuffer member with append, clear, consume, pending, findLineEnd and take. The reader then keeps only m_bodyScanned, the multiline-specific progress measured on the pending bytes.

The risky part is keeping the scan-progress invariants intact. Whenever bytes are taken, m_bodyScanned has to go back to zero. consume does that, and takeLine must do it too, because it takes bytes directly through m_frame.take. bufferedSize becomes m_frame.size(). takeMultiline reads m_frame.pending(). Tests should cover a line split across appends, where a CR LF arrives in pieces. They should cover many lines read in a row past the compaction threshold, clear in the middle of a line, and a multiline body that completes after a line was taken.